The command-line tool's `sign` and `verify` commands have no tests that run them the way a user does: the executable copy, a real PKCS#12 file, and the password in `BRASVEL_CERT_PASSWORD`. We need such tests. Signing must write the `.XSIG` beside the invoice or at `-o`, and verifying must report the signer and confirm the signature. An invoice changed after signing must be reported with the file and line of the reference. Every way a signature cannot be made must give the right exit code and message and leave no output file. A password must never be expected on the command line or at a terminal.

The fixture's `Ejecutar` starts the copied `brasvel-cli` with `posix_spawn`. It sends stdout and stderr to files and builds an environment of `LC_ALL=C.UTF-8` plus whatever the test process inherited, minus any `LC_` and `LANG=` entries. There is no way to give one run an extra variable. Standard input is inherited from the test runner. That is enough for the import and usage tests already here, but not for signing, where the password comes from the environment.

I'll give `Ejecutar` a second parameter of extra variables, defaulting to empty so the existing callers stay untouched, and append them after the locale. I also need to filter out an inherited `BRASVEL_CERT_PASSWORD=` by its 22-character prefix. Otherwise a developer who has it set in their shell would turn the "missing password" case into a different result. I'll open `/dev/null` as fd 0 for every run as well. If the program ever falls back to asking at a terminal, the test should fail rather than hang. Passing the password as a variable fits how the tool is meant to be used. A `--password` option is exactly what must be rejected, so that becomes one of the cases.

The success test builds a small PKI with the existing `Pki` helper from core. The certificate's CN has an accented name and a NIF, and the PKCS#12 uses the legacy encryption. The invoice sits in a folder under a name with a space, so the default output path `F 1.XSIG` is pinned: same stem, upper-case extension. Signing must print nothing at all. `verify` must begin its stdout with the signed file's path followed by "firmado por … (NIF 12345678Z) el", and also contain a line saying the signature is correct, with empty stderr. I'll sign a second time using the `--cert=` form and `-o`, then alter the total from 28.62 to 28.63 in the result. I'll verify that file together with the unsigned invoice. The expected stderr is exact: the changed file with the line of the first `<ds:Reference`, counted from newlines in the altered text (hence `<algorithm>` for `std::count`), then the invoice saying it is not signed. The exit code is 1. This checks that several files are processed in order, and that one bad file does not stop the rest.

The failure test uses the current PKCS#12 encryption so both kinds are exercised. Its cases are a wrong password, no password (with the message naming the variable), a file that is not a certificate, a missing certificate, a missing invoice, `--password`, `--cert` with no value, and `verify` with no files. I split them by exit code: 1 for a failed signature, 2 for usage errors. I only check the start of stderr, because some messages may carry extra detail after it. Each case must keep stdout empty and leave no `F.XSIG` behind. That last check matters: a failed signature must not leave a half-written file.

Other code moves with this, in the signing core around how references are digested. The CLI's `Firmar` only gets reformatted. From this file's side I rely only on the messages and exit codes it shows. If the wording differs anywhere, these tests are where I'll find out.

What the tests need to pin down is the user-visible contract: the output location, silence on success, the signer line and its NIF, exact `file:line` error reporting, the distinction between exit codes 1 and 2, and that no password can come from the command line or stdin.